WAV files holding GSM 6.10 audio cannot be played: the built-in ACM conversion layer only knows PCM/linear, G.711, IMA ADPCM and MS ADPCM, so such files fail to open. They should decode, and seeking or rewinding should not carry stale decoder state into the new position.

The converter factory maps format tags to converters and returns nullptr for anything else, which is how GSM 6.10 files are probably rejected today. Each existing codec decodes one block with no memory of the previous one, so the Converter interface has only Decode. GSM is different: its decoder carries filter and long-term-predictor history from block to block. That history must be dropped whenever playback jumps. Otherwise the first block after a seek would be shaped by audio from the old position.

I'll add a virtual Reset to Converter that does nothing by default, so the block-independent codecs need no changes. I'll also declare a GSM maker beside the others. acmStreamReset already clears pending, and it can call converter->Reset() too. WavDecoder::Seek should reset the stream after repositioning, whether rewinding or seeking forward. The GSM converter itself still needs writing. A test should decode a GSM file, seek back, and get the same output as the first decode.